The bitmap header forward-declares QImage and exposes it through Image(), so the platform type leaks into every client of the component layer. The wanted outcome is that the public header no longer names Qt types. Tests and platform code should still be able to reach the underlying image, through the same central place used to reach widgets.

Right now TBitmap holds a std::unique_ptr<QImage> and hands out a const QImage& through Image(). The header has to forward-declare QImage, so any client knows about Qt, even one that only wants Width or Height. The other components are already moving their widget access to a free WidgetOf in ComponentWidgets.h, and the bitmap should follow that pattern. Simply dropping Image() won't work, because the scanimage test counts colours in the loaded picture.

I'll forward-declare an opaque struct TBitmapImage in the header and keep it behind a unique_ptr. The destructor is already defined out of line, so the incomplete type is fine. The header exposes BitmapImage() for the platform side. A free ImageOf(const TBitmap&) in ComponentWidgets.h returns the inner QImage. The struct is probably defined there too. In the source file, Width, Height, Empty and LoadFromFile go through image_->image. Callers of Image() must move to ImageOf. The preview test pins this down by checking colours through ImageOf.